The text methods for match, replace and regex conversion copy the receiver's whole text on every call when the pattern is a plain string, and always when converting text to a regex. Only the regex paths avoid that copy today. On long texts or in hot loops this is wasted allocation. I want every path of these three methods to read the receiver's text without copying when it is already a text of the build's kind. Results must stay exactly the same, including for non-text receivers and a missing receiver.

Two helpers in the anonymous namespace read the receiver. ReceiverText always builds a fresh Text through ToText, or an empty Text when the receiver is null or not a CValue. ReceiverView returns a TextView. It uses the caller's buffer only when a conversion is needed. DoTextMatch and DoTextReplace already use ReceiverView when the pattern is a CRegexValue, but their substring fallbacks call ReceiverText. DoToRegex always does. So the common plain-pattern case pays for a copy that the regex case avoids.

My plan is to drop ReceiverText and route all three through ReceiverView. In DoTextMatch I compute the subject once, before the regex check, and share it between RegexMatch and the find fallback. The fallback then compares against TextView::npos. DoTextReplace already has a buffer for its regex branch, so I can pass a view into ReplaceText. DoToRegex needs its own local buffer, declared before the view so it outlives it. I still need to confirm that TextView::find accepts the Text pattern, and that ReplaceText and CRegexValue::Init accept a view. If any of them only take Text, I widen that signature rather than convert back, because a conversion would bring the copy back. The buffer must stay alive for as long as the view is used. In these functions it stays in scope until each one returns.

Behaviour should not change. A null receiver or a non-value receiver still yields an empty subject. Non-text receivers still go through conversion into the buffer. Tests should pin down plain substring matching, including an empty pattern, a numeric receiver, and a null receiver. They should also check that plain replace stays all-occurrences and case-insensitive, and that text-to-regex conversion with flags builds the same regex as before.